When the main window grows on its own, for example after a larger font is chosen or a wider tab is opened, it can spread past the right or bottom edge of its screen, and parts of it end up out of reach. A shown window that is not maximized or full screen should stay on its screen. It should move back into the screen's available area but keep the size it grew to.

Right now `resizeEvent` only calls the base handler and then `placeSignInButton`, so when content forces the window larger, the frame keeps its old top-left corner and can extend past the screen. I want to clamp the position, not the size. The user or the content chose that size, and shrinking it would squeeze the content that caused the growth in the first place. I'll put the arithmetic in a static, pure `placedOnScreen(frame, room)` so it can be table-tested without a display. It clamps left to the range [room.left, room.right()+1−width] and does the same for top. Both use `qMax` outermost, so a frame wider than the room keeps its top-left corner at the room's edge.

In the event I skip hidden windows and maximized or full-screen states, and I guard against a null `screen()`. I use `frameGeometry` so the title bar counts, compare it against `availableGeometry`, and call `move` only when the corner actually changes, which avoids needless moves. The header needs the declaration and the `QScreen` include probably needs a check. Tests should cover these cases: a frame inside the room, frames grown past the right and the bottom, frames past the left and the top, and a frame wider than the room. A live test should also raise the minimum size of a shown window and check that the frame ends up inside the room.